Opening a vault's encrypted data file trusts whatever sits at that path. A FIFO there hangs the program, a device such as /dev/zero never ends, and a symbolic link reads a file from somewhere else. Since data files are read whole into memory, an enormous file can also exhaust it. Anything that is not a plain regular file of a plausible size should be refused and logged, not read.

Today TAVCryptoFile::open just calls QFile::open with the mode plus Unbuffered. That follows links, blocks on a FIFO and happily opens a device, and no size is checked before the payload is pulled into memory. I'm routing it through the shared helper that the settings reader now uses too. That helper opens the file itself with O_NOFOLLOW and non-blocking, and checks with fstat that it is a regular file no larger than a cap. I'm setting the cap at 1 GiB (1 << 30), far above any real index. I then hand the descriptor to QFile::open with AutoCloseHandle, and close it myself if Qt rejects it. I prefer this to a separate stat-then-open, because checking the very descriptor that gets read leaves no gap for the path to change in between.

On refusal I keep returning 1 as before, put strerror in the error string, and log only when errno isn't ENOENT, since a missing file is ordinary. The helper opens read-only, so I still need to check whether any caller opens data files for writing through this path. A test should place a FIFO, a link and an oversized file where a data file belongs, and expect open to return 1 promptly.